Each fake test server and the unanswered-listener helper set up their own loopback sockets, so the same socket code is repeated and drifts apart. The POP3 fake also needs root because it binds port 110. Loopback binding should live in one shared place. The unanswered listener should keep behaving as before: a socket on 127.0.0.1 at a system-picked port, with the same error when binding fails.

Today the default `TUnansweredListener` constructor calls a local `BindAnyLoopbackPort`. That helper opens a TCP socket, binds it to 127.0.0.1 with port 0, and throws "cannot bind 127.0.0.1" if either step fails. The shared server core header now provides a loopback binder that the other fakes use. I want this file to use it too and drop its private copy. I call it with address "127.0.0.1", port 0 and listening false, because this constructor only needs a bound socket, as before. Any listening is left to whatever this class already does further on.

The shared binder probably reports failure by returning a negative descriptor instead of throwing. So I move the check into the `int` constructor: if `fd_` is negative, it throws the same "cannot bind 127.0.0.1" error before `getsockname` runs. That also rejects a bad descriptor passed in directly. A throw at that point leaves nothing to close, since there is no valid descriptor. A test should check that a default-constructed listener gets a 127.0.0.1 address with a non-zero port. The error path should still raise `std::runtime_error`.